The settings-file helpers and the program-folder global have opaque names that make readers guess what they do. The backup setting keys are also scattered: the folder key is a bare string typed wherever it is used, while the two automatic-backup keys are static functions on the Backup tab. So there is no one place to see which keys the program keeps in client.ini. I want plain, descriptive names for reading and writing settings, for the program folder and for the page's end-of-run hook, and one shared list of keys. Behaviour and the file format must not change.

Today the Backup tab and its tests include app/globals.h and app/profile.h. They read client.ini through f_profile, write it through f_setprofile, and fall back to gs_apppath when no backup folder is remembered. The folder key is written out as QStringLiteral("bkpath") in the constructor, in pb_c1_clicked and in of_exit. The automatic-copy keys come from BackupTab::autoKey() and BackupTab::keepKey(). The settings page has an of_exit that the test calls to simulate the program ending. None of these names says what it does, and the keys live in two different styles in two different places.

The settings API is the root of it, so I start there. The profile header becomes a settings-file header with readSetting, writeSetting and settingsReadCount, and its parameter becomes value instead of val. The header comment already explains the semantics: no caching, case-insensitive keys, and an atomic write through a temporary file. I keep all of that and add a pointer to a new key list, app/settingkeys.h. The program folder moves behind appFolder() from an appinfo header. That keeps the "where is the program" question apart from the settings file. I could keep autoKey() and keepKey() on the tab and just add a folder-key function beside them. But that ties file-wide keys to one widget, and the next component that needs a key would have to reach into BackupTab. A namespace of constants, settingkeys::backupFolder, autoBackup and autoBackupKeep, keeps them all together. I also could leave the old names as thin aliases, but then two spellings stay in use forever, so I rename every caller instead.

The main edge case is the stored text of the keys. Existing client.ini files contain bkpath, autobackup and autobackupkeep. Keys match without regard to case, but the letters themselves must not change, or users lose their remembered folder and their automatic-backup choice. The tests pin this from two sides. The tab writes through settingkeys::backupFolder, and the test still reads back with the literal "bkpath". A fresh page built from "[setting]\nautobackup=1\nautobackupkeep=3\n" must come up checked with a value of 3. That only holds if the constants keep those spellings.

Other callers need the same rename. EntryList reads and writes its period through desc.settingsKey, so it switches to readSetting and writeSetting with the new include. The settings-file test moves over too, and its assertions on case folding, UTF-8 values and line-break handling stay as they are. The page's of_exit becomes atProgramEnd, so the test calls that name. BackupTab::of_exit(Connection &) keeps its current name here; only its body moves to the new helpers and constants. Anything else that includes globals.h or profile.h, or uses gs_apppath or the old helpers, probably still needs a look across the project so the build stays whole.

Inside the tab, behaviour stays identical. The folder field shows the remembered folder or else appFolder(). The keep count is accepted only when it parses and lies between 1 and 99, else DefaultKeep. The exit copy returns early unless the auto setting reads "1". It falls back to the program folder when the folder setting is empty, and uses DefaultKeep when keep fails to parse or is below 1.

The tests should prove the rename changed nothing visible. The folder field starts at appFolder(), and a chosen folder is stored under bkpath. A cancelled dialog leaves the stored folder alone, and a typed missing folder stops with box 027 before any save dialog. The save request defaults to appFolder(). Ticking the checkbox stores "1", and retyping the count stores "2". Repeated atProgramEnd calls keep only two automatic copies. A vanished folder raises box 033 with its "备份失败!" text.